The race tests lean too much on the game's own idea of where things are. The start-from-noon test checks the blue car's lane from the driver's model, not from what the screen draws. Nothing pins down which outcome wins when the blue car meets one car in the same pass that the red car meets the green one. Nothing checks that the road left under the end banner is the last drawn pass's road. And nothing checks the obstacle's position against the generator's published rule. These gaps let the game drift from the intended behaviour while the tests stay green. The tests should check what is visible on screen against values worked out independently.

Today FirstPassesFromNoonAsRecorded compares each pass's cars with the recorded numbers and then asserts `c.lane == 2`. That lane comes from the driver's own model of the race, so the assertion is close to a tautology. If the game drew the blue car in the wrong lane, the test would still pass. I want the lane read from the drawn band. `blue_car_seen` on `driver.shown[i].band` gives an optional sighting. I assert that the car is seen at all before I compare its lane with 2, so a missing car fails clearly instead of dereferencing an empty optional.

The second gap is the order of the checks inside one pass. When the blue car in lane 1 is close to one car while red is close to green, the crash should be found first. The race should end with exactly one beep and "You hit a car!", and the green car should not be knocked out beforehand. I define "close" as an absolute difference from 1 to 9 inclusive. This situation is hard to reach by accident, so I write a policy that reaches it on purpose. On pass 1 it presses '6', then it waits in lane 2. Each pass it checks whether lane 1 would satisfy the meeting condition, and if so it presses '8'. After that, or past `give_up_pass`, it leaves the road. Requiring the blue car's other pair to be clear keeps the case from blurring into a three-way meeting. I make it a parameterised test with both pairings, blue-green and blue-red, and give each case a readable name through PrintTo and the name generator. I start from second 0 and let `race_until` search further start seconds if timing shifts.

Two whole-race tests end before the final pass is drawn. StoppedBlueCarLetsTheOthersWin already notes that the rows still show the third lap. I add the matching check that `final_band` equals the band of the last shown pass, using `first_difference` returning an empty string. I make the same check at the end of BlueCarRoundTheObstaclesWins, where the blue car's third lap ends the race without drawing.

The obstacle test is the largest addition. Checking the obstacle against the game's own generator would prove nothing, so I write the rule out again in a small class. The state steps as state × 16,598,013 + 12,820,163 mod 2^24, starting from 327,680. On a reseed the low 8 bits are kept and the upper 16 bits are derived from the upper 32 bits of the clock value, taken as a float widened to double. The clock counts whole ticks of 1/18.2 s, and I compute ticks in integers times 10,000 so that a tie rounds to even exactly. The place is the floor of r × scale + 1, rounded once to a float. Replaying the race needs the absolute start time, so `race_until` gets an optional `start_second` out-parameter. It defaults to null, so the other callers stay as they are. I set it before every attempt so it always matches the driver that is returned.

For the replay, I take each shown pass's clock as start seconds × 1000 plus `p.clock / 1000`. Before the first pass I reseed and check the obstacle against `place(250)`. On each pass I reseed, draw one step for red, one for blue while it is moving, and one for green while it is still in the race. When the blue row's lap count rises over the previous pass, I check the obstacle against `place(100)`.

I also assert that `passes` equals the number of shown passes plus one, because the final pass is not drawn. I expect three placements in total: the start and two blue laps, since the third lap ends the race. This count keeps the loop from silently checking nothing.